The server's tracking of a player's walk ignores walls: it moves both the server's and the client's simulated positions straight through them. The client is stopped by walls, so the two drift apart and players get wrongly corrected. The server should be stopped by the same walls as the client.

Today PlayerWalks::tick computes two steps with PasDeplacement::calculer, one at the server's speed (slowed in kSlowZone) and one at the client's speed. It adds each step's dx and dy straight onto walk.x/y and walk.clientX/clientY. A client walking into a wall stays put, but both positions on the server pass through it. The gap then grows past kTolerance and a correction is sent that the player never earned. Walls the world changes also count, namely the yard's gate and an arena around a player. So the walk needs a reference to the world's DemoWalls, given at construction. Each step is then passed through walls_.adjust(id, start, step), which returns the end point, and I take that end point rather than the raw sum.

I adjust both the server position and the simulated client position, each from its own start. The client simulation has to stop where the real client stops, or the tolerance check compares against a position that cannot happen. Passing the player id probably lets the walls include that player's own arena. The tolerance check and its correction stay as they are. DemoWorld has to build PlayerWalks with its walls and must not be copied, because it holds a reference. A test should walk a player into a yard wall and check that it stops there with no correction. It should also check that walking inside an arena is stopped at its edge.